Test setups can place a player profile in a sandboxed save folder, but only as a bare profile with no campaign progress. Tests of loading a profile that carries main-mode progress need a way to seed one, laid out the way the game writes it.

Today the test-support `writeProfile` takes a sandbox and `ProfileValues`. It builds the bytes with `SaveFixtures::profileFileOf(values)`, writes them to "profile_0.dat" in the save folder, and writes "last_profile.dat" naming profile id 0. There is no way to put campaign state into that file. The fixtures side is gaining a `profileFileOf` overload that takes `MainModeValues` and puts a version 12 "MainMode" section ahead of the profile and tutorial sections. I expose it through a matching `writeProfile` overload. I forward-declare `MainModeValues` in the header beside `ProfileValues` so this header still needn't include the fixtures one.

I keep two overloads rather than an optional campaign parameter. That way existing callers don't change, and the header needs no full type for a default. So that both overloads write the two files the same way, I move the writing into an internal helper that takes the finished bytes. A test should read "profile_0.dat" back, probably via `profileIn`, and check that the campaign progress survives loading.